When a large plain-form notebook is opened, the file's text sits in memory twice during loading: the caller's buffer holds it while the document parses or converts its own copy. The same happens with UTF-16 and other encodings, whose original bytes are kept alive through conversion. Loading should hold the text only once, so that big notebooks open without doubling peak memory. The loaded document must still save back byte-for-byte as before, and a buffer shared with another copy must not be changed.

Today LoadNotebookStream unprotects the stream in place and then hands buffer.constData() to LoadPlainBytes. That function works only from a pointer and a size, so NotebookDocument::LoadFromBuffer parses or converts from memory the caller still owns. For UTF-8 the parser ends up with its own copy while the buffer stays alive. For iconv encodings the original bytes and the UTF-8 result coexist until the call returns. I'll add an rvalue-QByteArray overload of LoadPlainBytes. It takes the bytes over and leaves the caller's buffer empty. The document then parses UTF-8 where it lies and keeps it, and drops the source as soon as a conversion succeeds. Both overloads share one helper that branches on whether it owns the bytes, so the encoding detection lives in one place.

NotebookDocument needs a matching LoadFromBytes. NewNotebook has to clear the kept source. I'll update the header comment of LoadNotebookStream to say the buffer ends up empty. A QByteArray that is implicitly shared must be detached before any in-place parse so the other copy stays intact. The test should check that the buffer is empty afterwards, that saving still reproduces the file after unrelated allocations, and that a shared copy is left unchanged.